The simulated locomotive cannot be configured from the controller. It answers configuration reads only for buttons and options. It refuses to read or change the name, picture, password or master volume, and it has no way to store settings. The controller can now rename a locomotive, set its password and picture, change its volume and start a store, so the simulator needs to answer all of these. Changed settings should take effect at once but survive a power cycle only after a store. This lets the controller's configuration pages and store progress be exercised without hardware.

Today the command table in the simulated locomotive handles ping, take control, set data, get data, get configuration, unlink and stop all. The get-configuration item table has only the button and options entries. There is no entry for setting or saving configuration, so those commands go unanswered. The controller side now queues configuration reads by item, text writes, a master volume write and a store, and then polls store status with a constant update. The simulator has to speak both new commands and expose the four extra items.

The model I want has live values and stored values. The name, password and picture already sit in `spec_`, so setting them can overwrite `spec_` directly. I add a `masterVolume_` field, which starts at 80 for models with sound and 0 otherwise. A `saved_` copy holds the same four values and is taken at construction. `Restart` already forgets speed, functions, load and link. It will now also copy `saved_` back into the live fields and drop any running store, so a power cycle undoes unsaved edits. I could persist every write at once, which is simpler, but then a store would mean nothing and the controller's store flow would go untested. `ClearPassword` has to clear both copies, or a restart would bring back a password that was just wiped.

Reading text answers the item byte, the text cut to its limit, and a trailing zero. The limit is 31 characters for name and picture and `kMaxPassword` for the password. Writing text takes everything after the handle and item, up to the first zero or the limit. Both reads and writes of text go through shared helpers so the limits stay in one place. The volume write clamps to the slider range of 20 to 100 rather than refusing, which matches what a slider can send. Writes require control via `Controlled`. Reads, like the existing button and options reads, do not. Set configuration dispatches on the item at position 1, and each row requires three data bytes so a value byte is always present.

Saving takes a sub-code. Code 0 starts a store: it is refused with `kNakNotProperState` while speed is nonzero, and otherwise it snapshots the live values into `saved_` and records the start time. Code 1 answers `[1][status]`. Any other code gets `kNakBadData`. Status is worked out from elapsed time when asked: 3 (writing) before `kStoreWritingMs`, 5 (checking) before `kStoreMs`, then 0 (done), at which point the running flag clears. Because the snapshot is taken at the start, a restart during the store still keeps the new values. That is acceptable for a simulator.

`DescribeState` should also report the master volume and picture, so the state view reflects the edits. The name is presumably already reported through `CurrentName`.

The test should take control and set the name with a zero terminator, then read it back. It should set volume 5 and see it clamped to 20. After a restart the spec name and a volume of 80 should be back. It then takes control again, sets the name, and moves the locomotive to check that a store is refused. After stopping, it stores and polls status, expecting 3, then 5 after advancing `kStoreWritingMs`, then 0 after advancing `kStoreMs`. A final restart should keep the new name.